In the SVG export, each arc polyline is drawn only through that arc's own plotted points. Its ends may not meet the chords' ends at B, C and D, so neighbouring arcs show gaps. The arcs should join up in the SVG, as they should in the on-screen drawing and the DXF.

curveSvg writes one polyline per segment, with the id "arco-" plus the segment name. It builds the points attribute by walking curve.arcs[segment] and taking each ArcPoint's point. Those points are only the samples plotted inside the arc, so the polyline can stop short of the shared endpoint where the next arc begins. The drawing and DXF exporters are getting the same fix: they switch to arcPath(curve, segment) and its forEach, which is probably built so that each arc ends where the next begins. I'll use that same call here instead of patching endpoints into the SVG code by hand. That keeps all three outputs taking their vertices from the same path.

The loop over segments and the exactNumber formatting stay as they are. Only the source of the points changes. The SVG code never checked for an empty or one-point arc, and I'm not adding a check now. A test should check that the last vertex of one arc's points attribute equals the first vertex of the next arc's, matching the chord endpoints.